Every particle3d header currently sits in one flat tessel/particle3d directory. Runtime code, script parsing and translators all share it, which makes the module hard to navigate. Group the headers by role into subdirectories, and keep the tests building against the new layout.

This test file includes seven particle3d headers straight from the flat tessel/particle3d directory: the affector translator, behaviour, emitter kinds, event handler kinds, limits, observer kinds and script loading. The headers are moving into role-based subfolders. The affector translator goes under translators. Behaviour, limits and script loading go under runtime. Emitter kinds goes to runtime/emitters, and the event handler and observer kinds go to runtime/observers. Without updated paths the file will not compile. I am only rewriting include paths here, not adding forwarding headers at the old locations. Forwarding headers would leave two ways to include the same header, and the point is one clear layout.

The same update has to go through the other particle3d tests, the editor loader support and the sources themselves. The moved behaviour source already includes runtime/ps_particle.h. The include directories in the build probably need a look too. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved except paths, so I leave the test bodies alone.